When code moves the record a data grid follows, such as a walk through every line or a search jumping to its first row, each step scrolls every section of the grid. On large tables this repeated scrolling and redrawing is slow. A run of moves should scroll once, to where the run ends, and the sections' rows should stay level.

At present, followRecord sets the selection's current index to the target cell. With auto-scroll on, each table view scrolls to it right away, and then the function calls scrollTo on every section as well. A walk of hundreds of moveNext calls therefore scrolls and redraws every section at each step. I want the scroll to happen once, after the run. So I turn auto-scroll off on the visible tables that have it on, set the current index, and then restore auto-scroll on exactly those tables. Instead of scrolling inline, I queue one call through the event loop, guarded by a scrollPending flag so that a run queues only one. That queued call reads whatever cell is current when it runs, not the target of the first move. Debouncing with a timer would add an arbitrary delay; a queued call fires as soon as the run returns to the event loop.

If the current index is invalid when the call runs, it does nothing. The header needs the new member and the flag. The test should check four runs: a walk to the end, last, last then first, and last then the middle. For each, it should check that the left section's vertical scroll bar does not change before events are processed, that afterwards both sections show the end row, and that both sections have the same top row.